The receipt generator window, like the receipt, pharmacy receipt and invoice editors, carries its own copy of the same document handling: the save dialog, tracking of unsaved changes, the window title, loading and saving with error messages, the "save changes?" prompt on close, refusing work while a send is running, and cancelling an open transaction. The copies already differ in small ways, and every fix has to be made four times. All editors should behave the same for these common actions, with each window keeping only what is truly its own: its fields, its file format and its run.

Today TReceiptGeneratorForm is a plain QWidget that owns everything about being a document. It keeps name_ and saved_, and SetDocumentName sets the title to the bare file name unless the name is kNewGeneratorName. LoadFromFile refuses while running_, shows "Nie można otworzyć pliku …" when the file is missing, then applies the document, renames, marks saved and shows load warnings. SaveToFile rejects an empty or "new" name, writes, and turns exceptions into an error box. closeEvent stops a run and ignores the close, otherwise asks through TReceiptForm::AskSaveChanges when the document is modified. CancelOpenTransaction sends CancelTransaction after RequirePort and ClearInput. The invoice, receipt and pharmacy forms carry near-identical versions, down to the Combo/Edit/Check helpers and the hand-built QFileDialog.

I am moving that into one shared base, a TDocumentEditorOf template over the document type, so MarkSaved and IsModified can compare Document() values generically. A template rather than a plain base class is the natural fit because each form already has a Document() returning its own value type, and the comparison against the saved copy needs that type. The constructor passes kNewGeneratorName, kGeneratorFileExtension and a pointer to the static ChooseSaveFile, so tests can still replace the dialog. That hook becomes a TSaveFileHook built by SaveFileDialog from a title, the extension and a filter string, replacing the copied lambdas.

What stays in the form is the format-specific part. ReadDocument reads the .pgr file, returns std::nullopt when it is not found and otherwise applies the document, the name characters and the table, handing back the warnings. The base will then presumably show the open error, rename, mark saved and display warnings, the same sequence LoadFromFile used to run. WriteDocument only writes and lets exceptions escape, so the base must catch them as SaveToFile did. The "new" name and empty name checks must also live in the base.

The running state changes from running_ to the base's Sending() with SetBusy around the generator run. ImportReceipt, Stop, SendDocument and CheckDatabase all guard on Sending(). Closing during a run is the tricky edge: the old closeEvent called Stop() so the run ends after the current receipt. The base must keep refusing the close while busy; whether it can still ask the generator to stop needs a look, since Stop is specific to this form and probably needs a virtual hook. eventFilter must chain to the base instead of QWidget. AskBreakTransfer and the message helpers ShowError and ShowMessage now come from the base rather than TReceiptForm and TFramePrompts.

The constructor no longer names the document itself; the base sets it. It still ends with MarkSaved after SetTable and ApplyEnableRules, which must now resolve to the base version after the widgets exist, so the fresh form is not modified. The destructor, QCloseEvent, QFileInfo, document_files.h and receipt_form.h includes can go. CancelOpenTransaction disappears here and has to be provided once in the base with the same RequirePort, ClearInput, CancelTransaction order.

Tests should pin down that a new generator is titled with kNewGeneratorName and reports unmodified; that editing a field marks it modified; that loading a missing file shows the open error and keeps the old name; that loading a valid file sets the title to the file name and clears the modified flag; that saving with the replaced ChooseSaveFile writes the file and, when cancelled, writes nothing; that a write failure shows an error; and that closing while a run is active is refused. The same checks should pass for the invoice, receipt and pharmacy forms.